The result of reading a students file hands the later check step pointers to students who by then belong to the class tree, together with their sex codes. The checks should be done while the students are placed, and the result should carry only the remarks, in file order.

Today `LecteurEleves::ChargerEleves` pushes an `ElevePlace` for every student that `AjouteEleve` accepts. Each holds a raw `const TUtilisateur *` and the sex code, and they go into `Resultat::places`. `Programme::lisEleves` moves that vector into `LectureEleves`, and only later does `ImporterEleves` call `VerifieEleves` over it. That means pointers into the tree travel through two structures and outlive the reading. They are also read after whatever happens between reading and checking. The reader already has each student and the code it just parsed, so I want the checks to run right there and hand back plain strings.

I'll turn `VerifieEleves` into a small stateful checker with a `verifie` method and the remarks it has gathered. It must keep its by-number hash across one load so that duplicate national numbers are still found against the first student. The pointer in that hash is then used only while the file is being read. The reader resets the checker in `ChargerEleves` just as it resets `m_resultat`, so a second load does not report numbers from the first. `Resultat` and `LectureEleves` then carry a `QStringList`, and `ImporterEleves` forwards each entry to `m_commentaires.remarque`. I still need to check that this matches what `remarques()` did before. Tests should cover a missing number, a duplicate naming the first student, a sex code other than "1" or "2", an empty surname or first name, a bad birth date, file order, and that nothing leaks between two loads.